Filling an annular sector is slow for large radii. For every pixel on every row it checks the distance to the centre and the angle, even though most pixels of a big sector lie well inside it and can only come out one way. Filled sectors (plain or hatched) should be drawn much faster, and the result must stay pixel-for-pixel identical to today's output for every span, inner radius and fractional centre. Outlined drawing (with edges) may keep its current behaviour. This matters because these sectors are redrawn often and at large sizes.

Today Rysuj_cwiartka prepares the sector s, computes its bounding box and walks the rows from jFrom to jTo. For each row it works out the horizontal extent, skips the `pomin` intervals, and passes every remaining run to the lambda `rysuj`. That lambda tests each pixel on its own. It computes d2 from dx and dy, rejects pixels outside the ring or the angle, picks the hatch or base colour, and swaps in the edge colour when d2 is near either radius. All the cost is in that test, and the test gives the same answer for long stretches in the middle of each row.

My plan is to keep the exact per-pixel test as the authority and rename it `sprawdzaj`. I will put a new `rysuj` in front of it so the calling code with `pomin` and `iFrom` stays untouched. The new lambda splits each run into parts that still need testing and a "certain" part that is written directly. A plain run is written with std::fill. A hatched run uses the same `(i + j) % 8` rule, which has to match what `sprawdzaj` produces. When `edges` is set I send everything to `sprawdzaj`. Edge pixels sit along both radii, so a shortcut there gains little and risks being wrong.

For the certain part I start from the outer chord, pulled in by 2 pixels at each end. For a sector narrower than 180 degrees I intersect that with the row interval from `wierszKata`, shrunk by 4 on each side. Two holes are cut out of it. The first is the inner circle's chord with a margin of 2. If there is no inner chord (halfIn < 0) and the row is within 4 of the centre, the first hole is a ±4 box around x0 instead, because both sides of the wedge meet there and rounding is fragile. The second hole is for wide sectors. A wide sector's interior is not one interval per row, so I build the complementary narrow wedge, starting at od + span and spanning 360 − span. Its `wierszKata` interval, padded by 2, is the part to keep testing. I sort the two holes and walk them in order, so that testing and filling alternate correctly.

I could have tried to compute the exact boundaries of the wide sector per row directly. Reusing the narrow-wedge code on the complement is simpler and keeps one source of truth. The margins are generous on purpose. A slightly larger tested region only costs time, while a region that is too small changes pixels.

Edge cases follow from this. For a span of exactly 180, the complement is also 180 and not narrow, so there is no complementary wedge and I make the certain part empty, which tests every pixel. Full circles skip both angle steps. An empty `Przedzial` must be recognisable through `do_ < od`, and I need to check that a default-constructed one is empty. Runs that fall entirely outside the certain part must still be tested from `i` to `do_`, and no pixel may be written twice or skipped at the joins. I also need to confirm that `wierszKata`, `fold360`, `prepare` and `Przedzial` do what I assume here, and that a `Sector` can be copied.

A test should render many sectors and compare the result with a reference that tests every pixel. It should sweep start angles, spans just below and above 180 and near 360, zero and non-zero inner radii, fractional centres, hatched and plain fills, and sectors clipped by the bitmap. It needs to require identical output and to cover the rows right through the centre.